The fuzz target for MARC records only checks that building records from arbitrary bytes neither crashes nor reads out of range, and that a record built from text carries its own length in its leader. Three things go unchecked. A record whose directory entries all point at one field can produce a text form vastly larger than its input. The byte and UTF-16 line splitters could cut lines differently. And the file-loading path, which now maps files, is never exercised. The fuzzer should catch all three, so these regressions are found before users open odd files.

Today the target wraps the input as bytes and reads it through RTMARC in UTF-8 and ANSI, and through TMARC and ATMARC as UTF-8 and Latin-1 text. It runs lookups and insert-tag creation on each, and record counting and the display round trip on the text. It checks only the leader length and that the record count stays within the byte budget. Nothing bounds how large RawMarc grows. A directory can list thousands of entries that all point at one long field, and each entry repeats that field in the text form. So a small input can yield a huge string. The fuzzer finds no fault there because nothing crashes; it just takes a long time and a lot of memory.

I want an explicit size invariant: the text form is never more than a small multiple of what it was read from. I use 3 * input size + 16 for both the byte reader and the text reader. The constant leaves room for the leader line and line breaks on tiny inputs. Three times is loose enough for the separators and line endings the text form adds per field, but far below what repeated entries would give. The parser must bound its output to match, probably by refusing entries whose fields overlap beyond what the data holds. The unit tests for malformed records are being extended the same way, with an amplified record that is expected to render as nothing.

The shared line walker in MarcCore has two paths. Bytes are scanned with memchr, and UTF-16 units are checked one by one. These can drift apart on a lone CR, a CR at the very end, or high bytes. Comparing them is cheap. I decode the input as Latin-1 so every byte becomes exactly one unit at the same offset. Then I collect each line's offset and length from both forEachLine calls and require the two lists to be equal. This catches any difference in how a terminator is recognised without my writing expected values by hand.

The loading path also deserves coverage now that LoadMarcFile maps the file where it can instead of reading it into a buffer. In that case the buffer's bytes are probably a view over the mapping, not an owned array. So I write the input to a fixed file in the fuzzer's work folder and load it both ways, non-UTF-8 and UTF-8. I then cut every record out with MarcRecordLengthAt, as the import does, and require each length to be positive. The last record may claim more than remains. For the byte path I clamp the slice to the remaining size and copy it with toByteArray, because RTMARC wants an owned array and the mapping must not be sliced out of range. For the chars path, mid already clamps.

Writing and mapping a file on every input would slow fuzzing a lot. So only inputs whose size is divisible by four take this path. Choosing by length rather than at random means a saved crash input reproduces deterministically.

The new includes follow from this: QFile, algorithm for std::min, vector for the line lists, and marcCore.h for span and forEachLine. The header comment should state the growth invariant alongside the existing ones. The unit tests for the five-digit length and duplicated entries pin down the exact expected display, while the fuzzer guards the general bound.